The desktop program's UI test suites for the file view, the viewer/preview and search each start the same way. Each attaches the fixture sources, resets settings to their defaults, creates and shows a main frame, and destroys it afterwards. That setup is copied into every suite, so any change to it has to be repeated in each file, and the copies can drift apart. I want one shared fixture for "a shown main frame over the attached sources with default settings" in the test support header. Each suite should use it, and the tests should behave the same as before.

Right now FileViewTest, ViewerTest and SearchTest each derive from ::testing::Test. Each one writes out the same SetUp: AttachSources(), ResetSettings(), construct a CMainFrame into a std::unique_ptr, and show it. Each has the same TearDown that resets the pointer, and each declares its own m_frame member. The helpers on top of that are specific to each suite: openVolume and the cell lookups in the file view tests, selectFile in the viewer tests, and the volume lookup and popup capture in search. Only the frame lifecycle is really shared.

The obvious home is the ui_testing support header. It already declares AttachSources, ResetSettings, DriveNode and the dialog-answering helpers, so a base class FrameTest fits next to them. It holds the SetUp and TearDown exactly as they are now and a protected m_frame. I'll keep the bodies inline in the header. That is short enough to read at a glance, and gtest fixtures are usually written this way. I could put the helpers into a free function each suite calls from its own SetUp, but that still leaves three SetUp/TearDown overrides and three member declarations to keep in sync, which is the duplication I want gone.

Defining the class in the header has consequences there. The header currently forward-declares CMainFrame, but the inline SetUp constructs one and the unique_ptr destructor in TearDown needs the complete type. So the header must include engine/ui/main_frame.h instead of forward-declaring it, plus <gtest/gtest.h> for ::testing::Test and <memory> for unique_ptr. That makes the support header heavier, and every test that includes it now pulls in the main frame and gtest. All the users are UI tests that already include those headers, so I accept that. The header comment should also mention the shown main frame.

In each suite the class becomes `: public FrameTest` and loses its SetUp, TearDown and m_frame. The suites already reach the ui_testing names unqualified, so FrameTest should resolve the same way, but I still need to check that each file brings it into scope the same way it does AttachSources. The suite-specific helpers keep using m_frame unchanged. Since they now touch a protected member of a base class, that still works because they are member functions of the derived fixture. The order of setup and teardown stays identical, so the global fixture attachment and the settings reset happen exactly as before.

While I'm in these files I'll also let the formatter settle them. The file view test gets its own header first in the include block. QStatusBar moves into alphabetical order among the Qt headers. The blank-line groups around gtest merge. A few over-long assertion lines wrap onto continuation lines. The AttachSources comment in the support header wraps too. These are layout-only edits, and no expression in them changes.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing case in the three suites still compiles and passes with the same behaviour: a fresh, shown frame per test and settings at defaults at each start. The check is to build the test target and run the file view, viewer and search suites. I'd also watch for any other test file that still forward-declares CMainFrame or defines its own identical fixture. Such a file could now move onto the shared base too, but that is optional.